Bank loading today copies every bank chunk (SDB1, SBK1, program and combination banks) into its shared static buffer, even when the input file is mapped in memory and the bytes could be read where they lie. For large PCG files that copying is wasted work. Banks that lie wholly in a mapped file should be read in place, with output left unchanged. If the mapped file shrinks while it is being read, the run must fail with a clear error instead of listing zeros as if they were the file's contents.

Today WalkSetLists calls LoadBank, which reads into Sdb1Buffer or Sbk1Buffer and returns only a byte count. HandOn then passes Sbk1Buffer itself to the receiver. WalkBanks hands on BankBufferOf(secondId) directly. So every listing reads the static buffer, and a bank whose bytes the mapped file already holds is still copied in.

The buffers are shared across files. Bytes a load does not reach keep what an earlier load left, and listings rely on that. So I cannot just swap in a pointer to mapped bytes. The bank code now keeps, for each buffer, where its last load's bytes lie and a hold that keeps them mapped. LoadBank returns both the pointer and the present count. A short load fills the buffer's tail from the previously mapped bytes before letting them go. For the walker this means HandOn gets loaded.data in the set-list path and BankBytesOf(BankBufferOf(secondId)) in the bank path. After each handoff it calls DoneWithBank so the pages may be dropped; they stay readable in case a later short load needs them. The SDB1 path is not handed on today, but it still calls DoneWithBank.

Reading in place brings a new failure. If the file is truncated while mapped, the pages past its new end read as zeros. I check MappedInputShrank right after each bank is handed on and raise through RaiseInputShrank, so the walk stops at the first bank that was read from a file that had shrunk. WalkPCG clears any stale notice before the walk and checks again after it, and ReadPCG discards its listings on that error. Tests should pin these down: mapped and read-into-buffer loads list identically; a short load after a mapped load shows the earlier bytes past its end; and a truncation during the walk raises InputShrankError and leaves no listings in place.